The Corrections tests for the issue-error window spend a whole test, with its own one-line report file, on checking that "Détailler" opens the issue named in the report and then gives the main window back its own current title and issue. The round-trip test already imports a real exported report into the same window, so this is duplicated setup. The wanted outcome is that the round trip covers "Détailler" in place, including that its later steps still work. The hostile-files test should also stop checking the next button's visibility after a rejected file.

Today `DetaillerMontreLeNumeroDuRapportPuisRendLeCourant` builds its own report with `Fichier("un.csv", Entete() + Rapport(1, "NB_PAGES"))`. It records the current gazette and issue from `Courants`, asserts they differ from `m_gazette`/`m_numero`, and imports the file. It queues a modal on `fNumeros` that expects the current pair to be the report's, clicks `bDetailler`, and checks that the pair is back to what it was. Separately, `AllerRetourDuCollecteurAuMainteneur` exports the real error list through `mFichierExporterErreursNumeros`, opens `fErreurMajNumero`, imports that file and checks the labels ("numeros.csv", the issue label, "Erreur n°1", "NB_PAGES", the note). That is already the point where `bDetailler` has a report line to show.

So I fold the check into the round trip and delete the standalone test. I keep the `Courant` lambda and take the snapshot right after the export and before the window opens, so whatever the export does to the current issue is part of the baseline. The `ASSERT_NE` against the report's issue stays. Without it, an issue that happened to be current already would make the restore check empty. Inside the window, after the label checks, I queue `script.Modal(QStringLiteral("fNumeros"), ...)`, which checks the current pair is the report's and closes the dialog. Then I click `bDetailler` and expect the snapshot back.

I put this before `cbApres` and `bEnregistrer` on purpose. The error is still uncorrected at that point, and the rest of the round trip then shows that `Détailler` does not disturb the window. `cbApres` stays hidden and saving still turns the label into "Erreur n°1 corrigée". The old test could not show that, because it only clicked `bFermer`. A comment states the intent, since the two checks inside and after the modal read oddly without it.

One edge needs watching. `script.Modal` is queued inside the `Fenetre` lambda rather than chained onto `FichierOuvrir`, as in the old test. The modal expectation must still be consumed by `bDetailler` and not by an earlier dialog. The import already has its own script entry, so the ordering looks right, but a stray modal would fail loudly rather than silently. In `FichiersHostiles` I drop `EXPECT_FALSE(Visible(f, "bSuivant"))` after the file without `NO_ERRNUMERO` is rejected. The claims that matter there are the `lInfo` text and the messages. Whether the next button's visibility is actually guaranteed at that moment still needs a look against the form.

What the tests must pin down: opening the details of a report line makes the report's gazette and issue current while `fNumeros` is shown. Closing it restores the pair the main window had before. This holds for an exported file and not only for a hand-written one. The correction can still be saved afterwards, and session state stays as the round trip already expects.